In a low pane, the sketch's texts and drawing now settle on a poor fit. The texts' least height is raised between redraw rounds by extending a line through the two previous rounds, and that guess can overshoot and shrink the drawing. I want this raise to be simple and predictable again: raise by at most a quarter per round, use no memory of earlier rounds, and keep the drawing filling a fair share of the control.

Today `RaisedLeastTextHeight2D` returns 0 when the shown least height is not above `textHeight * 1.001`. Otherwise it starts from `shown * min(1.25, shown / textHeight) * 1.01`. When the caller passes `lastHeight` and `lastShown` from a previous round with a smaller text height, it computes a slope between the two rounds. If that slope is in [0, 0.9), it replaces the raise with `max(shown, (shown - slope*h)/(1 - slope)) * 1.01`. That works out to h plus the gap divided by (1 − slope), so a slope near 0.9 multiplies the gap roughly tenfold. It also assumes the least height grows linearly with text height, which probably does not hold once the texts' rows and the control's edge margin eat into a low pane. An overshoot then makes the texts too tall and the drawing too small, and the loop in `DrawSketchFrame2D` only runs six rounds. Rather than tune the slope cutoff, I will drop the extrapolation and keep only the capped quarter-step raise, which grows steadily and cannot jump.

The signature loses `lastHeight` and `lastShown`, and the header comment loses the sentence about them. `DrawSketchFrame2D` stops keeping those two values and calls with `g, h` only. Any other caller that still passes them needs a look. Writing the early return as `!(shown > ...)` keeps a NaN from raising anything. The low-pane case of the fill test can only ask for about a third of the control now, and the texts must still stand whole and readable.